The run report test claims that each download failure names its cause, but it only checks some of them. Unsendable names, missing headers, unreadable Content-Length, local file and write errors, damaged compressed bodies, short files, a full volume, missing SHA-256 support and too many redirects all go unchecked, so their wording can drift or break unnoticed. The short-file message should give the file's own length after decoding, not the bytes on the wire. The log-shortening test should also confirm that a log exactly as long as the limit is kept whole.

The table in EachDownloadFailureNamesItsCause builds each DownloadOutcome with a small lambda that takes the failure, status, bytes, expected length and a detail string. It then compares DescribeDownloadFailure's text with the wording a user reads. Today it covers only part of the DownloadFailure enum, ending with the SHA-256 mismatch and BadRedirect cases. The other kinds have no pinned wording, so a change to their text, or a switch arm that falls through to a generic message, would pass unnoticed.

I want one case for every remaining kind: UnsendableName, NoHeaders, BadLength (with the raw header value quoted from the detail), LocalFile (which folds in the error text), WriteFailed, Corrupt (which reports the bytes read before its checks failed), ShorterThanListed, VolumeFull (where the expected field carries the writable allowance), NoHash and TooManyRedirects. ShorterThanListed needs care. Compressed transfers mean the bytes on the wire are not the file's length, so the message has to use the decoded count. To test that, the lambda gets an optional trailing decoded argument that defaults to 0, so the existing calls stay unchanged, and the lambda sets o.decoded. The case then passes 100 wire bytes against 4000 decoded bytes, and the expected text must say 4000. If the describer still reads the bytes field for that message, it has to change to read decoded. I need to check that before relying on it.

I expect the WriteFailed case with an empty errorText to yield "(error 12029)". The number probably comes from an error code that the lambda's unseen lines put on every outcome. I should confirm that against the helper and the describer, rather than assume the two paths format alike. LocalFile, by contrast, receives "error 12029: x" as errorText and shows it verbatim. The VolumeFull wording names the 1 GiB and one-tenth thresholds, and TooManyRedirects names the limit of 10. These cases fix that wording exactly as the describer produces it, so any change to those numbers must update the test too.

For AShortenedLogKeepsItsLastWholeLines, the sample log "one\r\ntwo\r\nthree\r\n" is 17 bytes. The table has 100 (fits), 11, 12 and 13, but nothing at the exact length, which is where a strict-versus-inclusive comparison would go wrong. A case with limit 17 must keep the whole log. That pins the boundary as inclusive, next to the 12 case that already checks a cut landing exactly on a line start.